When `calib table` cannot read `tavomark.dat`, it prints only "cannot read" and the path, and drops the underlying cause. Set-up failures reported by the data-set step carry no more detail than a fixed code string. The command should report the real reason, such as a missing file, a truncated block or a config that will not load, so users can fix the problem without guessing.

Today `Table` checks `LoadValToSendSet` against 1 and `UpdateDataSet` against `kVtsOk`. It then prints either a bare "cannot read <path>" or `GetValToSendErrorString(code)`. The detail is lost because the loader only gave its reason through an optional `std::string*` out-parameter, and this call site never passed one. `UpdateDataSet` can only return an int code, so a config load failure collapses to `kConfigNotFound` with nothing about why. Both functions are being moved to return `Result<void>`. Errors then carry a message, and for a config failure the message includes the config loader's own reason. The old int comparisons will not compile once that lands, so every caller has to move at the same time.

Here I test each result for failure, inside the if-initialiser, and print `loaded.message()` after the path and `attached.message()` after the prefix. The exit code stays 1. I'm keeping `Table` on the same pattern as `LoadProjectMemory` and `BlockImageOfFile` so the callers stay consistent. One thing to watch is that the message could be empty, which would leave a trailing ": ". The file-open case probably always has one from `file.error()`, but that is worth a check. A test should pin down that a missing or truncated `tavomark.dat` makes the command print the specific reason and return 1.